The `moteur verifier` checker runs a program its own way, with its own launch, greeting and per-turn exchange. That copy can drift from how a real match runs the same program, so a program could pass the checker and still fail in a match, or the reverse. The checker should drive each program exactly as a match does, with its output still captured and emptied after each turn.

Today `Essai` keeps its own `Processus`, path and `Cadence`. It builds a `Lancement` by hand, passing `protocole::OPTION` and the memfd trace path, and sends the game and turn requests itself. It times the reply against `cadence_.secondes()` and checks magic, kind and `nbIndices` on its own, killing the program on a bad reply. All of this repeats what `Programme` does for matches, and it can diverge. I will build a `DescriptionJoueur` from the path, the cadence and the `/proc/<pid>/fd/<n>` trace, and hold a `Programme` instead. A full `saluer` or `commencerPartie` would not fit, because the checker needs a program never treated as a person and a game announced without a restart. So `Programme` gains `lancer`, `enMarche`, `annoncerPartie`, `partir`, `pid` and `tuer`, and `saluer` and `commencerPartie` are rebuilt on top of them.

One behaviour changes in the game request. The game request used to ask for output unconditionally, but now it does so only when a trace file exists or the program is a person's. If `memfd_create` fails, the program is no longer told to write, which is probably fine since nothing could read its output anyway. The reply checks now live inside `Programme::jouer`, which still needs a look to confirm that it rejects what the old code rejected. Tests should pin down that a protocol fault, a crash and a timeout give the same `Fin` as before. They should also check that the captured output is still read and truncated each turn, and that `finir` on a process that never started reports that it left.